A reader of an NTX index can keep answering from cached pages after another program has changed the file. This happens when the header's 16-bit version number wraps back to the value last seen, or when the read lock was already held so the header was never reread. Reads should trust their kept pages only when the file is shown to be unchanged since the last look.

Today `lockForRead` calls `refreshHeader` only when `file_->readLockCount` is zero, so a second cursor taking the lock byte never rereads anything. `refreshHeader` also decides staleness only by comparing the header version with `version_`. That 16-bit value is the same again after 65,536 changes, so a reader can keep stale pages while the version looks equal. I want every read lock to reread unless this handle holds its own write lock (`indexWriteLocked`). Under that lock the index is ours, and rereading would throw away our own pending state. Before reading the header, `refreshHeader` should call the shared `proveKeptState`, which asks the file whether it changed since the descriptor's kept look and marks the descriptor stale if so. The version comparison stays, but only to carry the file's value into the next header write.

The MDX and CDX drivers need the same treatment, since their counters also wrap and their first-lock shortcuts skip other tags. A test should lock for reading twice with another writer's change in between, and check that the second lock sees it. It should also drive the version through a full wrap and confirm the cached pages are dropped. Finally, under this handle's own write lock, a read lock must not call `refreshHeader` at all.